The main window's status bar stays empty, so an operator cannot tell at a glance whether the member port is actually being listened on, whether the HTTP API came up, what the printer is doing, or how many requests were answered or failed today. The health endpoint only reports the configured port and the queue length. When the program runs unattended and cannot bind its port, it still opens a window that nobody will see. The window should always show the service's real state, the health report should carry the same facts, and a service manager should be told when the service is ready and when it stops.

Right now `BuildClientArea` creates a fixed-height `QStatusBar` and puts nothing in it. `StartListener` starts `m_listener` on `SysOption->MemberPortNo`. If that throws, it still brings up the HTTP listener and then rethrows. `StartHttpListener` hands `THttpListener` a lambda that builds a `THealthReport` from the configured port and `DeviceQueue.Queued()`. So the health report describes the configuration rather than what actually happened: a failed bind still reports the port as if it were served. Nothing outside the form records whether listening succeeded, so neither the window nor the HTTP side can say so.

I want one process-wide record that the parts of the program report into and that both the status bar and the health report read. The form should report listener outcomes to `ServiceStatus()`: started with `m_listener->LocalPort()`, which is the port really bound, failed with the port and `ErrorMessage(error)`, and stopped in `StopListener`. To get a message I catch `std::exception` instead of catching everything. With that record in place the health lambda is no longer needed. `THttpListener` can be built without it, and the report can come from `CurrentHealth()`, which reads the snapshot for port, listening state, printer library, port-open flag and today's counts, and keeps `DeviceQueue.Queued()` for the queue. The form then no longer needs the `DeviceQueue` include. I still need to check that `THttpListener` now calls `CurrentHealth()` itself.

The status bar gets a `TStatusPanel`, which owns the field labels and refreshes on its own timer. That way counters and day rollover show up without the form having to push updates. I also call `Refresh()` right after each start attempt, so the first picture is already correct and does not wait for a tick. Error texts can be long, so the fields elide and put the full text in the tooltip. That keeps the window from widening, and I turn off the size grip. For the service manager, `NotifyServiceReady` goes out only after a successful bind, with the real port in the text. `NotifyServiceStopping` goes out when the modal run ends. In `RunMemberInterface`, when `MessagesUnattended()` holds and `Listening()` (the listener exists and is `Active()`) is false, I send the stopping notice and return before centring or running the window. Nobody is there to read it, and the service should end instead of hanging around.

Tests should pin down `StatusTexts` for each listener state and for the HTTP API and printer variants, including that a fault from an earlier day gets its date in front of the time. They should check the health JSON fields for a failed bind versus a bound port. They should also cover the unattended early return. The screenshot tool probably needs updating to send real requests and pick a free port, so the README pictures show a filled status bar.